In the waypoint dialog, pressing Enter in a typed gas box (nitrox, trimix or heliox) should not act as OK, because OK logs the leg on the gas still selected in the list while the box shows a different mix. Enter there should use the typed mix exactly as that panel's add button does, and do nothing if the panel has no mix yet.

Today every button is built with autoDefault and default off, so that Enter in the depth field does not end the dialog. The event filter swallows Return/Enter only for tbDepth. Anywhere else, Enter falls through to the dialog and becomes OK. In a typed box that means a trimix typed into Text4/Text6 is ignored, and the waypoint takes whatever gas the list still has selected. The mapping from box to add button already exists inside advisorFocusIn. I will pull it out into a helper so a new Enter handler can share it. On Enter in a typed box, the handler clicks the button only when the button is visible and enabled, and it eats the key either way, so an empty box or a box holding only "x" does nothing.

Because of this, tbDepth no longer needs its own guard. Enter there can recompute and then go on to OK, like the time field. I also turn autoDefault on for the buttons, so Enter on a focused Cancel cancels. The form tests need to cover these cases. Enter in Text2 with no valid mix keeps the dialog open with the gas count unchanged. Enter in Text6 adds Tx21/35 and leaves the form visible.